Exported glTF/GLB files lose everything except positions, normals and one flat colour per mesh. Texture coordinates, point colours, per-material parts and base colour textures, whether a file beside the mesh or an image the source embedded, are dropped. Round trips should keep them, so textured models still look right.

Today the buffer helper can reserve only position and normal vectors and 32-bit indices for the streamed tail. It keeps no image bytes, and the only material helper makes a plain dielectric from a clamped colour. For UVs and colours the writer needs float accessors of two to four components, reserved now and streamed later like the others. For a .glb with an embedded texture it needs the image bytes kept in the buffer itself, with a view index to point at. I'll add reserve_floats and add_image next to the existing reserve functions instead of making a second buffer. After an image I pad the kept bytes to four so the float data after it stays aligned. Separate texture files are referenced by URI, so a relative path has to be escaped one segment at a time and the slashes kept. Escaping the whole path at once would turn '/' into "%2F".

The writer has to split vertices where UVs differ and emit one primitive per material, so it changes too. Tests should check that uri_of_path keeps slashes and escapes spaces in each segment. They should check that an embedded image is padded and that the views after it are still four-byte aligned. They should also check the accessor type for each component count.